Several test files each define their own skip-if-no-pidfds check for tests that hold processes by pidfd. The copies have drifted apart in their messages, and one test writes the check out inline. I want a single shared skip in the test support code, so every such test skips the same way and states the same reason.

This pid-reuse test file defines a local SKIP_WITHOUT_PIDFDS macro. The macro calls pidfds_available() unqualified and prints "this system refuses pidfds, which holding a process needs". At least two other test files carry their own copies of it. The page-process copy calls process::pidfds_available() and has a WebKit-specific message. The page pid-reuse test writes the check inline. Each copy depends on whatever namespace its file happens to be in.

The support header support/own_processes.hpp already includes platform/process.hpp. I will define QOB_SKIP_WITHOUT_PIDFDS there, calling ::qob::process::pidfds_available() fully qualified so it works from any namespace. The message becomes "this system refuses pidfds, which this test needs". I prefix the name with QOB_ so it cannot collide with the old local macros or with any other macro. In this file, I include that header, delete the local define, and switch both tests to the new name. The other files need the same treatment. Their behaviour stays the same: skip when pidfds are refused, run otherwise. Only the skip wording changes. The test to pin down is that these tests still build and skip cleanly on a system without pidfds.